NVMe Identify decoding can return a fresh result or fill an object the caller supplies. Having two entry points with overlapping behaviour makes the decode API larger and harder to keep consistent. I want a single way to decode, with the fill-in variant retired and its tests going with it.

Right now decodeNvmeIdentifyInto takes a CNS value, a payload, a caller-owned XmlObject and a Status. It writes the decoded structure into that object. Its test uses CNS 0x17 with a 4096-byte payload and checks four things: the name and key attributes read "Universally Unique Identifier (UUID) List", a pre-set "identifier" attribute survives, and the Reserved field decodes to "0". Once the entry point goes, that test can no longer compile, so it has to go too. Keeping it around under some wrapper would only preserve the duplication I'm trying to remove.

Callers that relied on their existing attributes being kept will probably need to set those attributes after decoding instead. I still need to look for every call site across the project. The other entry-point tests in this group stay as they are: short data failing with sizes, unknown CNS giving an empty result, and hasNvmeIdentifyDecoder. So does the tile-coverage check from expectTiles. I should also confirm that UUID List decoding through the remaining entry point is still exercised somewhere, probably by the table tiling tests.